The funnel series editor finds the series it edits by looking it up again on every use: when the brush button is clicked, when the difference-limit edit writes back, and when the form is shown. If the form's tag stops pointing at a funnel series after the editor has been shown, those controls quietly do nothing. The editor should keep working on the series it last loaded until it is shown with a different funnel series, as the histogram, tower, arrow and bar editors are being made to do.

Right now `Series()` returns `EditedAs<TFunnelSeries>()`. That probably resolves the tag object again on each call, so the bound getter passed to `BindUpDownEdit`, the `Button1` brush handler and `DoShow` all depend on whatever the tag holds at that moment. I'll drop the accessor and keep an `FSeries` member instead. `DoShow` sets it only when `dynamic_cast<TFunnelSeries*>(TagObject())` succeeds, and it links the pens, colour buttons and bindings whenever `FSeries` is set. So showing the form with some other object in the tag leaves the previously edited series in place. The lambdas and the brush click then read the member directly. I'm using this same pattern in the histogram, tower and arrow editors so they behave alike. The bar editor is slightly different: it only loads when the cast succeeds, so I'm not forcing every editor into one identical form.

The header needs the `FSeries` declaration, and the declaration of `Series()` has to go. The cost of caching is that the pointer could outlive the series. I still need to check whether the base editor or a `Notification` override clears it when the series is removed. A test should show the editor with a funnel series and then replace the tag with an unrelated object. It should check that the limit edit and brush button still affect the first series, and that showing again with a second funnel series switches the editor over to that one.